When opening another Mandant is refused, for example because its password query is cancelled or its data conversion is declined, the previous Mandant comes back but its login does not. The other Mandant's first user, who has every right, stays logged in. The original user, rights and evaluation lock must be restored.

Opening another Mandant runs the login for the new Mandant, and that overwrites CurrentLogin(). When the open is refused, only the Mandant is put back, so the login left over from the attempt stays active. I will copy the whole LoginState into a function-local static before the attempt and assign it back when the open is refused. I expose this as KeepLogin and RestoreKeptLogin so the Mandant seams can call them. The keepLogin and restoreLogin seam entries and the refusal paths in the open code still need wiring and a look. Copying the whole struct is simpler than saving single fields, and it restores the name, rights and evaluationsUnlocked together.

While I am here, I am moving the check that RunUserAdministration does after the dialog into RefreshCurrentUser. That function rereads the current user's rights. If the user is gone or the file cannot be read, it resets the login to a default LoginState, so nobody is logged in and evaluations are locked. An empty user name skips opening the file.

A test should run both refusal cases, a cancelled password query and a declined conversion. It should check that the Mandant number is back to 1 and that the user "Erfasser" has only kRightEnterPostings, with evaluations locked. A second test should check that old data are converted before the login reads the user file.